In the main group of the telescope window, the optics-quality list ("Kvalitní / Průměrná / Podprůměrná optika") sits beside the largest-useful-magnification result and takes the right-hand part of that line. The result therefore has only part of the group's width, and a longer value can be cut off. The quality choice should move up into the first row of inputs, beside D and F. The magnification result should then have the whole width of the group. Keyboard navigation should still reach the quality choice in a natural place, right after F.

Today CreateMainGroup lays out D and F in one row at y 66 and f and u below at y 90. The second column starts at x 130, and each edit is 60 wide with its unit caption 88 to the right of the row start. Further down, Label17, the largest-useful-magnification result, is created 200 wide at y 230. ComboBox1 is then built beside it at x 210 with width 142 and set as Label17's buddy. The other result lines use the group width w, so only this one is cut short to make room for the combo. That is the cause of the truncation.

To free that line I move ComboBox1 into the first row next to D and F. There is not enough room there at the current sizes, so I narrow the four edits from 60 to 46. I bring the second column in from 130 to 108 and put each unit caption 74 past its row start instead of 88. I don't want to hard-code where the combo starts, because the unit captions differ ("mm" and "°") and their width depends on the font. Instead I track the largest right edge of the unit captions, using x() plus width() and std::max, so I need <algorithm>. The combo starts 6 pixels after that. Its right edge stays at 352, the same right edge the eyepiece list has (76 + 276), so the rows line up. It sits at y 65 with height kEditHeight + 2, as before.

Label17 then goes back to the full width w. I nudge it from y 230 to 228, since it no longer needs to line up with a combo. Label17->setBuddy(ComboBox1) stays, so the caption's mnemonic still reaches the quality choice even though the two are now apart.

Creating the combo after the row loop would put it last in the tab chain among these controls, after u. Users expect to pick quality right after F, since they are on the same row. So I set the tab order explicitly, fdaledit to ComboBox1 and ComboBox1 to fokedit. One edge case is a font where the unit captions are wide. The combo then just gets narrower, and I should check that its width stays positive and that the longest item remains readable.

A test should check several things. ComboBox1 lies in the first row, to the right of every unit caption, and does not overlap them. Its right edge matches the eyepiece list's right edge. Label17 has the same width as the other results and does not intersect any control. Tab from F lands on the quality list and the next Tab lands on f. It is also worth confirming that a long maximum-magnification text is no longer clipped.